Code that deals with the access map's two lists (the IN list that is read and the OUT list that is written) names the list with a bare bool, an integer index, or comparisons against MapLists values. Calls like ByteUsage(true, 8) or strip(0) don't say which list is meant, and each place re-derives "is this the write list" on its own. The access-map tests should name the list explicitly. The check that a map can be saved as SDO should also report its outcome in the same structured way as other file operations, not as an empty-or-not string.

Today ByteUsage takes a bool that means "write list" as its first constructor argument. The tests build it as ByteUsage(false, 8) for reads and ByteUsage(true, 8) for writes, and the editing widget's strip() is called with 0 or with a comparison result. In the CSV code, deciding whether a row's list is wanted means comparing against MapLists::Write or MapLists::Read by negation, so "not Write" stands in for "includes Read". That works while MapLists has exactly Read, Write and Both, but the intent is indirect and easy to get backwards. I want one MapList value, Read or Write, used everywhere a single list is meant, and an includes(lists, list) helper for asking whether a MapLists selection covers it. Then mapCsv and parseMapCsv can each derive the row's list once and ask the same question.

I'm choosing an enum over keeping the bool with named constants. The test call sites, and strip() in the editor, become self-describing, and the compiler refuses a stray int or bool. Keeping the strip(int) index would leave 0 and 1 meaning Read and Write implicitly, and that is the ambiguity I'm removing.

In parallel, sdoWriteFault returned a QString, empty when fine. I'm replacing it with sdoWritable returning a Status whose fault() is turned into text by faultText(lang, …). The message then follows the chosen language and matches the rest of the fault reporting. readMapCsv's hand-built "Cannot read … it is a folder / no such file" string is removed. When the file is missing and the path is a folder, it reports Fault(FaultKind::ReadIsFolder, path) through the same faultText; every other case reports file.fault() through faultText. What a plain missing file now reads as depends on the text faultText gives file.fault(), which I still need to look at. The SDO reading tests also move from readSdo/SdoLoad to wholeMap(readAccessFile(...)) returning Result<AccessMap>, and "missing" stays distinct from "failed".

In these tests, the roundTrip check should simply be that sdoWritable(map).ok() holds. byteClasses, byteNotes and byteUsageFollowsEdits keep their expectations and only name the list. The key behaviour to pin is still that a write list flags ByteWrittenTwice while a read list does not, since one input byte feeding several registers is legal.